The reminders menu on the main panel only has the on/off switches. Users cannot open the reminder settings window from it. The reminder sound and the on-screen reminder display are also not hooked up to the reminder scan, so a due reminder gives no sound or pop-up. Please add a "Настройка" item to the reminders menu that opens the reminder settings, and make due reminders actually sound and show on screen.

Today the Application owns an AlarmOutputs object, the reminder scan, but nothing that plays the sound, shows the reminder on screen or opens the reminder settings window. ReminderMenu only builds the six switches, MPanelAlarmOn through MPanelAlarmAll, with a separator after the "on" item. I plan to give ReminderMenu a "Настройка" action named MPanelAlarmSettings and put it after a separator at the end of fill(). I will expose it through settings_item() rather than wire it inside the menu. The menu only knows Settings, while the settings window needs the settings store, the ini, AppUi, the store and the main window. In the Application constructor, after StartUp exists, I will create a ReminderOutputs from those pieces. Then I will connect the action's triggered signal to open_settings and call plug_reminder_outputs with the alarms, the new outputs, the settings and the program logos. This also needs a reminders() accessor and a forward declaration in the header.

Order matters for teardown. ReminderOutputs probably holds windows parented to the main window, so the destructor has to reset it first, before m_setup, m_print and m_alarms. That avoids a double free. The monitor helpers monitors() and monitor_items() move out of the header that declares work_area() into the ui/monitors header, probably so the reminder display can pick a monitor. A test should check that "Настройка" comes last in the filled menu, after a separator, and that triggering it opens the settings window.